Several sources, including the routines tests, drift from the project's formatting style. Some lines run past the column limit, including calls to GetNextNumber, NextNumberSql, GetFieldValue and GetFieldValueChecked. Trailing comments in the test-case tables are padded unevenly, and short bodies are laid out differently from file to file. I want these files brought in line with the formatter's rules, with no change in behaviour, so that later diffs show only real edits and anyone running the formatter locally does not get unrelated churn.

The routines test file holds table-driven cases for GetNextNumber and GetFieldValue, plus a test that builds an insert from NextNumberSql inside a UnitOfWork. Some of its statements are longer than the width the rest of the code keeps to, which looks like about 120 columns. Examples are the GetNextNumber call in the loop, the NextNumberSql assignment, the GetFieldValue call and the first GetFieldValueChecked expectation. The trailing comments on the GetNextNumber case rows also sit one column further out than the formatter's alignment puts them.

The cause is only that these lines do not match the formatter's output. Nothing here is a logic fault. The same drift shows up elsewhere. The data module has one-line function bodies spread over three lines and single-statement ifs on two lines. The routines implementation has signatures wrapped at different points. The data grid test has overlong GridColumn initialisers and one-line loops split in two. So I mean to run the formatter over the affected files instead of hand-fixing this one file, and accept whatever layout it chooses. That includes forms that look odd at first, like the join call dropped onto its own line after a closing brace in MatReservedSql, or a string literal moved onto the line after an opening parenthesis.

Hand-tuning each line would fight the tool and come back the next time someone formats. I could also loosen the formatter settings so the current layout passes, but that would leave the files inconsistent with each other. Letting the tool own the layout is the only choice that stays put.

The main risk is a change in meaning, so I will check the tokens, not just the whitespace. The case arrays must keep the same rows in the same order, with the same table names, where clauses, defaults and expected values: 1, 1, 42, 42 and 0 for the number cases. The GetFieldValueChecked expectation must keep its where clause and its parameter map binding k to 1, even though the where clause moves to the next line. Comment text such as "failure -> 0" and "no row: NULL -> default" must stay word for word. Any multi-line string that is re-split must still join into the same SQL. In the data module, the early returns in serverDayText and Get_TodayDate must keep their conditions when they fold onto one line.

No new test is needed, because behaviour is not meant to change. The existing suites are the check. The GetNextNumber and GetFieldValue tables, the running-number test and the data grid tests should all pass unchanged. A formatter check over the tree should then report nothing for these files.